The station window's running totals, both per lane and for the whole station, reduce each finished unit to its outcome, serial number and duration in seconds. The recipe hash and the start and finish times are dropped, so statistics cannot take them into account. The totals should keep each unit's full record, whether it ran in this session or came from today's history. Lane tiles should also show their totals while today's history query is still pending.

Right now onUnit passes unit.outcome, the serial and unit.seconds() to UnitTotals::add. It also keeps a private Run struct with those same three fields in m_runs, so that showTotals can replay this session on top of m_todayBefore. queryToday builds the same triple from each history entry, working the seconds out by hand from started.msecsTo(finished). Any figure that needs the recipe or the timestamps has no way to get them. I am replacing UnitTotals with StationTotals, which takes a whole LaneUnit. That lets me delete Run, and m_runs becomes a QVector<LaneUnit>. Adding more loose arguments to the old add would only make the history path and the live path drift further apart. The median becomes medianCycleSeconds, presumably worked out from started and finished inside the totals class, which I still need to confirm.

For history entries I build a LaneUnit by filling in outcome, identity.serialNumber, recipeSha256, started and finished. I need to check that nothing else in the totals class reads fields I leave at their defaults. I am also moving the per-lane tile refresh in showTotals ahead of the early return for !m_todayKnown. Before, lane tiles were only refreshed there once today's query had come back. Tests should check three things. A history entry and an identical live unit must produce the same counts, first-pass yield and median. The today line must equal the history before opening plus this session's units, in order. Tiles must update before the query finishes.